SVG export currently goes through Cairo's SVG surface, and it is slow: every line, rectangle or string costs far more there than it should, so drawings with many elements take a long time to export. I want SVG drawings written directly, with one element for each canvas call. Text should stay as real text, naming the requested font and the face fontconfig actually picked, with markup escaped. Pen modes and copy modes should come out as the same colours and blends that the Cairo targets use. PDF and PNG output must not change.

Today TDrawing with dfSVG creates a Cairo SVG stream surface and attaches the canvas to it. Every canvas call then goes through the same cairo_t path as PDF. Pen modes become operators in UsePenSource, which has a switch over pmBlack, pmWhite, pmNotCopy, pmNot, pmXor, pmMask and pmMerge. Copy modes become operators in CopyFrom through an if-chain on the raster op byte. Text goes through the font cache, which keeps only the cairo_font_face_t for each name, bold and italic key. So nothing records which family fontconfig really matched.

The plan is to give the canvas a second target. It gets a string pointer, FSvg, and each drawing call writes one SVG element to it instead of drawing through Cairo. LineTo, Rectangle, FillRect, TextOut and CopyRect each branch to an Svg* helper once logging and the degenerate-case checks are done, and before the FCr check. That way zero-size rectangles, clear brushes and non-raster sources still draw nothing. Attach must clear FSvg so that reattaching to a Cairo surface leaves SVG mode. I could post-process Cairo's SVG output or tune the surface instead, but that keeps the cost per element and still leaves text as glyphs.

The SVG writer must make the same decisions as the Cairo path, or the two targets will drift apart. So I am moving the pen-mode decision into a neutral PenLook that returns visibility, colour and a TBlend. CopyBlend maps a copy mode to a TBlend. UsePenSource and CopyFrom then index small operator tables by that enum. These tables must list their entries in the enum's order: normal, difference, multiply, lighten. AsUTF8, DashPatternOf and TDashPattern also leave the anonymous namespace, and TCanvasFont moves with them, for a detail namespace declared in a new header, so the SVG code can use them. TCanvasFont gains a Family field. TFontCache::Face now returns a small struct holding both the face and the family, which is read from the fontconfig match with FcPatternGetString. When there is no match, or the match has no family, the family stays empty, and the writer should then probably list only the requested name.

Rop3 loses its special cases, because PenLook and CopyBlend now cover the blend side. The hot paths move into CopyPixels as separate loops for 0xCC, 0x88 and 0xEE, with the general Rop3 as the fallback. 0x66 now falls to the general loop. That is still correct, only a little slower.

Some edge cases need care. TextOut in SVG mode fills the cell only when the brush is solid and the text has width, and it skips empty strings. Bytes that are not valid UTF-8 should pass through AsUTF8 as Latin-1, so that a byte such as 0xB5 comes out as its UTF-8 pair. Control characters and XML specials need handling in the writer. Images from a raster canvas have to be embedded as PNG data. That is one reason the bitmap side gets its own PNG encoder and a LoadFromPNG. Drawing after Finish must leave the document unchanged.

The header needs AttachSvg and DetachSvg, the Svg* declarations and the FSvg member, and TDrawing's SVG constructor branch has to call AttachSvg. The tests should check the exact elements. Lines are centred on pixels, so a line from x -3 starts at -2.5. A rectangle's pen sits inside it, at 0.5 with a width of 9. The font-family lists the requested name and then the fallback. The text is escaped, the control byte is dropped and µ is re-encoded. A lighten copy shows up as mix-blend-mode with base64 PNG data. The document starts with the xml declaration and ends with "</svg>\n".